The zkunarchive tests build their calculator variable files with a private helper that hand-writes the 86-byte header, the image, the trailing checksum and the size field, and has the archive image write its own datasize word. The project already has a shared test builder for calculator files, so this copy duplicates it and can drift from it: a fix to the header, length word or checksum in one place would not reach the other. The wanted outcome is that these tests produce their archive files through the common builder, with the same bytes the tools expect, and every existing case still passing.

Right now the local calc_file makes an 86-byte zeroed header, stamps "**TI89**" into the first eight bytes, appends the image, appends a two-byte little-endian sum of the image bytes, and writes the total file size as four little-endian bytes at offset 76. Before that, archive_image writes the datasize word at offset 0 of the image as a big-endian count of the image size minus two. So the length word is part of the image, and the image sits at offset 86 of the file.

The shared builder in the zktest namespace probably already covers all of this: it writes the header, the variable's length word, the checksum and the size field. If so, the private version is a second copy of the file format. Keeping two copies means a correction to the header or checksum rules would have to be made twice, and these tests could quietly keep passing against a format the other suites no longer produce.

My plan is to stop building the file locally. Since the shared builder writes the length word itself, archive_image should not write it any more. It still reserves those two bytes at the front, because every table and data offset in it is computed with the word in place, and shifting the whole layout would be riskier than leaving the gap. The comment on archive_image should say "room for" the datasize word. A new thin helper, archive_file, drops the first two bytes of the image and hands the rest to zktest::calc_file. I name it archive_file and not calc_file so it does not shadow or clash with the shared name once the header is included. I could rewrite archive_image to return an image without the two bytes. But the tests patch the file at fixed positions, so keeping the image layout as it is leaves all of those positions valid.

Those positions matter. The tests write to wrong[86 + 4] to break the "zka" magic, and call put_be16(far, 86 + 8, 60000) to move entry 0 out of range. Both assume the image's first byte, the length word, lands at file offset 86. That only holds if the shared builder puts its length word right after an 86-byte header, which I still need to check in its source. The short-file lengths 0, 1, 50, 88 and 95 in the bounds test also depend on the same offsets. The checksum needs a look too: the old helper summed the whole image, including the length word. If the shared builder sums a different range, a tool that checks the sum could reject these fixtures, and that needs checking too.

Every call site changes from calc_file to archive_file: the fixture that writes arc.89y, the input-problem, negative-count and failed-decode cases, and the bounds tests, including the loop that cuts packed streams. The cstring include may no longer be needed once memcpy is gone, but other code in the file might still use it, so I will leave it unless it is clearly unused.

The tests themselves should not change their expectations. The listing of the fixture, the negative-count output, the decode failure, and the "not a valid archive" and "lies outside the archive" messages should all stay the same. If the helper swap changed the bytes, those tests would catch it. What is worth checking directly is that the file built this way has its length word equal to the image size minus two. That matches what archive_image used to write, so the tool reads the same archive size as before.